Angle formatting breaks once a value is large or not a number. Magnitudes past what a 64-bit integer holds, huge doubles, infinities and NaN give wrong text or fail. Every double should format with all of its digits, including infinities and NaN. Formatting should also sit beside the angle-text parsing it mirrors.

Today FormatAngle lives beside LineAngle. It prints the magnitude with "%.120f" into a 160-char buffer, so any value with a long integer part gets cut off. It then runs std::stoll on the integer digits, which overflows beyond long long. For infinity or NaN there is no '.', so the find result is npos and std::stoll throws on the letters. snprintf also probably follows the C locale's decimal point, while the code searches for '.'.

I'll move the function next to ParseAngleText, return "nan", "inf" and "-inf" up front, and use std::to_chars with a buffer sized for 309 integer digits plus 120 places. I'll keep the tenths as a digit string and round with a manual carry instead of an integer. This header then no longer needs <string>. Callers must include the angle text header; one already does, and others still need a look. Tests should pin down carries into a new digit (999.96, -9.96), 2^63, -2^70, the largest doubles, the smallest subnormal, and the non-finite cases.